The Work page, meaning the folder tree, the file list, their menus and the lock and note commands, currently lives inside the main window class as one of its inherited UI parts. Its lock and note handlers are members of that window and reach the work context through it. The page should instead be a self-contained unit that owns its widgets and handlers, like the other pages, so the main window stops carrying it. The lock commands must behave as they do today.

Right now the lock handlers are TForm1 members. wireLocksAndEngagements hooks putFileLock, removeFileLock, userPutsFolderLock and remFolderLockByUser to them through bindAction. Each handler builds a LockCommands over *workContext_ and calls lockSelectedFiles or lockSelectedRepository. The boolean is false for putting a lock and true for removing one. The reason for the change is that TForm1 inherits WorkPageUi, so the whole Work page (tree, list, refresh helpers, locks, notes) is part of the main window's interface. The other pages are already classes of their own that the window only hands out, through managePage(), logPage() and so on.

I'm moving the page into a WorkPage widget. It holds a FileContext reference and the window's MainActions, and its constructor builds the widgets and calls a bind step for each area. I could keep binding through TForm1's bindAction with member pointers, but that ties the page back to the window. So the page binds lambdas itself through actions_.bind, since the actions still belong to the window and the menus offer them. In this file, wireLocksAndEngagements becomes bindLocks, and the handlers build LockCommands over context_. That means LockCommands probably has to accept a FileContext, or something it converts to, and I still need to check that. The same pattern applies to the notes file. TForm1.h loses WorkPageUi and the tree and list helpers, and gains actions() and workPage(). Every caller of those helpers will need updating to go through workPage().

A test should pin down that each of the four actions still reaches the same LockCommands call with the same flag. False puts a lock and true removes it, for files and for the repository alike.